The benchmark that writes one field to every payment of a 10 000-payment list through the record board reports only a wall-clock time against a 2 s budget. On its own that number says little: nobody can tell how much of it is unavoidable database and arithmetic work and how much is overhead in the board and payments module. It also checks only that the new rate landed, not the recalculated amounts. I want the benchmark to set the board's time against a minimal floor that does the same work, and to confirm that both store identical amounts to the grosz.

Today BM_PoleKazdemuNaLiscie runs three timed iterations of real time. Each one builds a TXpole for WarPlacyStaw and calls UstawPoleWszystkim. It fails if fewer than kWyplat rows are reported written, then raises the rate by 100. At the end a single COUNT query checks that every row carries the last rate. That check covers only the rate column. Wynagrodz, Brutto, ZalPodatku, DoWyplaty and the other amounts the module recalculates could be wrong and the benchmark would still pass. The timing also has nothing to compare against, so "under 2 s" is the only yardstick.

My plan is to add a floor that does the least work that still counts as the same job. It reads every payment of the list with raw sqlite3 and all columns, touching text bytes so the read is not skipped. It recomputes the amounts from a flat row with the new rate in plain double arithmetic. Then it writes the rate and the ten amounts back by IDWYPLATY in one BEGIN IMMEDIATE transaction and bumps WersjaWiersza the way the program does. The flat rows have to come from the same input the fixture inserts. So Firma builds each TrekordPlac through a shared WyplataListyMarca helper and keeps a WyplataPodlogi copy in insertion order, which matches ORDER BY IDWYPLATY. The arithmetic itself (NettoPodlogi, StalePodlogi) and the round bookkeeping (TrundyBiegu, CzasWatkuMs) probably live in the shared MedianaBiegu.h header, which other benchmarks can reuse. That header still needs a look to confirm the signatures I'm assuming.

I considered running the floor against a separate copy of the database. I rejected that because comparing results would then need two files, and the point is that both paths write to the same table. Instead the rounds alternate. The board writes rate X and I snapshot its eleven stored values per row. The floor then writes the same X over those rows, and I compare the snapshot with what the floor left. Both start from the same state each round, since the floor overwrites exactly the columns the board touches. Before the next round the board's dataset has to be refreshed with Odswiez. Otherwise it would work from rows that are stale in its own cache, and the row version would disagree.

There are some edge cases. The floor aborts if sqlite returns more rows than flat rows, and on any failed write step. The comparison aborts if either side's count differs from kWyplat. Values are compared after llround(x*100), so a one-grosz difference is caught but binary noise is not. On mismatch it prints the payment, the column index and both values before aborting. I use abort rather than SkipWithError so a wrong amount can't hide as a skipped benchmark. The Fsss column is compared against the floor's WarPPKSumPan. That pairing is the one most worth double-checking if a mismatch appears.

Timing switches to thread CPU time, measured around only the board call and only the floor call. The KwotyListy snapshot and the comparison stay outside both measurements. Each benchmark iteration does five rounds, and the benchmark runs one iteration without UseRealTime. The report gives both medians, their ratio and the round count as counters, plus a printf line that includes the payment count. The old end-of-run COUNT check goes away, since the per-round comparison is strictly stronger.

What the benchmark now pins down is that all eleven stored values for every payment match an independent computation to the grosz, in every round. The reported ratio shows how far the board is above its floor.